Two behaviours of the PocketBase client are not pinned down by its scripted tests. When the client is first connected, it should take its first session from the session provider. If the provider refuses, the provider's own message should come back to the caller unchanged. If it succeeds, the client should be usable at once with that token and user. Separately, aborting a task that is waiting on a PocketBase request should end that request at once, not after the server finally answers. This matters because shutdown or cancellation must not hang on a slow server.

The scripted fixture already gives me an HTTP test server, a scripted session provider that records the previous token it was handed for each call, and helpers such as client_with and run_async. Existing tests cover token renewal on expiry and after a 401, sending the token and user agent, and short bodies. Nothing exercises connect_pb_client itself, and nothing checks what happens to an in-flight send_pb_request when its owning task is aborted. Alongside this, the HTTP layer seems to be gaining connection reuse, and the realtime channel is gaining an abort-during-subscription test. So cancellation of a single exchange is now worth stating explicitly for the plain client as well.

For connecting, I push a refusal into the provider first and expect connect_pb_client to return exactly that string, "the workspace gave no session (403 Forbidden)". It must not be wrapped or replaced. Then I push a good session and connect with a trailing slash on the URL. The client's base_url should come back without the slash, and read_pb_user_id should yield "user-1". Both provider calls should have received no previous token (nullopt), since there was none. A real request then has to carry "tok-1" in Authorization. That last check ties the provider's session to what goes on the wire, not just to stored fields.

For abort, run_async is the wrong tool because it blocks until completion. Instead I run my own io_context on a thread, held alive by a work guard, and start the request through base::async::spawn_task so I have a handle to abort. The server route delays its reply by 10 seconds. I wait until the server has actually seen the request, so the abort lands mid-exchange and not before the connection opens. Then I abort and poll is_finished with short sleeps up to a 5 second cap. The assertions are that the task finishes, that this takes under 1 second, and that the code after the co_await never ran. That last point means the coroutine ended with operation_aborted, as it would at any other suspension point, rather than resuming with a result. Cleanup resets the guard and joins the runner thread.

The edge case I care about is the long-delayed reply. If cancellation only took effect between operations, the task would sit for the full 10 seconds, and the 1 second bound catches that. The bound is generous compared to the poll interval, so it should not be flaky. If the HTTP layer now pools connections, an aborted exchange probably must not return its half-used connection to the pool. That needs a look in the client code, not in this test.

The includes for the work guard, std::thread and the task header come with the new test. If the abort does not propagate through send_pb_request today, the client's await path will need to honour cancellation. I'll check that before relying on the test passing.